Amounts are kept as whole cents in 64-bit integers, and sums in queries use SQL SUM. When the lines being added go past the largest 64-bit number, SUM fails the whole query with an overflow error, even when later lines bring the total back into range. The books need a way to add amounts in SQL that stays exact past that limit. A total that fits should still come back as the plain integer existing readers expect. No values should give Null, and a value that is not a whole number of cents should be refused rather than guessed at.

Today every amount column holds whole cents, and any total computed in a query goes through SQLite's SUM. SUM keeps a 64-bit integer accumulator and raises an integer-overflow error when it passes the largest or smallest value. That error fails the statement even if the next row would bring the running total back into range. TOTAL avoids the error by switching to floating point, but that loses cents, which is worse for a ledger. On the C++ side, totals of voucher lines are already exact past the limit through a wide sum type that can report whether it fits. The database has nothing that matches it.

I want an SQL aggregate that adds whole cents exactly into that same sum type. I could read the rows and add them in C++ instead, but reports group and order in SQL, and every such query would need rewriting. An aggregate keeps the queries as they are, with money_sum in place of SUM.

The result has to serve two kinds of readers. Most callers take a total with moneyAt and expect an integer. So whenever the exact sum fits, the function returns an ordinary integer, and typeof reports "integer". Only a sum that does not fit comes back in some other form, which the statement reads through new readers, sumAt and optSumAt. Like SUM, the aggregate returns Null when there are no rows or only Null values, so optSumAt is empty there. A Null among real values adds nothing.

Anything that is not a whole number of cents is not an amount. A REAL such as 1.5 should make the statement fail with DbError rather than be rounded. Likewise, sumAt on a column that is neither an integer nor an encoded sum, such as the text 'twelve', should throw instead of returning zero.

The edge cases I want covered are: exactly the largest value; three large lines (kBigLine, a constant shared with the voucher tests) that go past the limit both positively and negatively; a run that passes the largest value and comes back; and the most negative value added twice. In every case the expected value is built by adding Money::fromCents into a MoneySum in C++, so the SQL side must agree with the C++ sum type exactly. Each group also needs its own accumulator state. I check this by inserting a 7, grouping on x IS 7 and comparing both groups. The other group is only compared when the test has values, since with no rows it is missing entirely.

Beyond the tests, the function has to be registered on every connection the database opens, probably where other custom functions are set up. Statement needs the two new readers, and the test book needs kBigLine. Voucher saving should then use the exact totals to refuse a side that adds up past the largest amount. Queries that sum amounts with SUM still need a look, to see which of them should switch over.